External tools launched through run_tool always inherit the whole environment of our own process. Callers cannot decide which variables a tool sees, so its behaviour depends on whatever happens to be set around us. Callers need to state the tool's environment explicitly.

Right now run_tool spawns the program with posix_spawn and hands it the global environ. That is also the only reason the implementation declares extern char** environ. Whatever is set in our process leaks into every tool, and no caller can narrow or replace it. I'll make the environment an explicit parameter, a span of "NAME=value" strings that mirrors how args is passed. Inside, I'll build a null-terminated char* array the same way argv is built and pass it to posix_spawn. With that, the environ declaration can go.

I'm choosing to replace the environment rather than adding an overlay on top of environ. A replacement makes the child's environment exactly what the caller lists. An empty span means the tool gets no variables at all. The strings must stay alive until the spawn returns, and the caller's storage behind the span already guarantees that.

Every existing call site has to be updated. Any caller that relies on PATH or HOME has to pass those variables along itself. Tests should run a tool that prints its environment and check that it shows exactly the given variables, and that an empty span gives empty output.